The attention kernels sit under the CPU runtime tree with tile step names like attention_tile and attention_tile_avx2. These names do not say the element type, and the bare one does not say it is the portable body. The kernels should live with the other shared kernels and carry names that state type and level, so dispatch tables and tests read plainly.

Today the attention composite test includes the kernel header from its runtime CPU location. Its table of cases expects the fused kernel to pick attention_tile_avx2 at AVX2 with width 64 and length 256, attention_tile_sse41 for width 48 or at SSE4.1, and the unsuffixed attention_tile otherwise, for example at width 40 or length 255. The header is moving to the kernels tree, and the tile steps are being renamed to attention_tile_f32_avx2, attention_tile_f32_sse41 and attention_tile_f32_portable. That matches the scheme already used for softmax_row_f32_*, so I follow it rather than keep the bare name as a portable alias. With the old name also kept, "which one is portable" would stay unclear.

The test's selection logic stays exactly as it is. Only the include path and the expected function pointers change: the same seven cases, with the same level checks and the same skipping when a level is unavailable. The generic fused operator, which calls the portable step directly, has to switch to the new name too. Any other caller of the old header probably needs a look as well.